The layout tools let a test replace the modal dialog that asks for the reference block for equal widths or heights, but only through an ad hoc callable. Other test seams in the project are moving to small interface objects the host sets and clears, for example a modal runner and a size-dialog runner. The layout tools should follow the same pattern so that the test hooks look and behave alike everywhere. Tests should name their scripted answer as an object, install it, and take it back afterwards.

Today LayoutTools holds a std::function alias named AlignReferencePresenter and a member of that type. When the alias is empty, the modal dialog runs. A test installs a lambda that calls choose(2) and confirm() on the AlignReferenceController. That is the only reason this header includes functional. Elsewhere in the project the same kind of seam is becoming an abstract class with a virtual method that the fixture or a small struct implements. Keeping a lambda here would leave the layout tools as the odd one out. I am moving the presenter into its own header with a virtual present(AlignReferenceController&). The tools keep a raw, non-owning pointer that starts as nullptr, and null still means the dialog. I drop the functional include.

A non-owning pointer means the presenter has to outlive the tools or be reset. I am stating that in the comment, and the test sets it back to nullptr after the click, because its stack-local struct goes out of scope before the tools do. The .cpp call site probably needs to change from calling the function object to presenter->present(...). The test still has to confirm that blocks 1 and 2 take block 3's 33 mm width, while block 4 stays at 15 mm.